The window tests describe the window's setup in scattered pieces. The fixture keeps its own bundle of strings: the raw and download queue paths, the pending request and the download folder. The self-update environment separately needs the store's host written into it by hand. That duplication lets a test's paths and its store address drift apart, and it doesn't match how the window is meant to be configured as one whole. I want every window test, including the hostile-store ones, to describe the window through one configuration, with no behaviour of the tests changing.

Today every fixture derived from the shared window test base reaches into `m_strings` directly. Tests seed `m_strDownloadQueuePath` and `m_strRawQueuePath` with `writeFile`, read them back with `readFile`, and set `m_strRequest` before `openWindow`. `CommandTest` also compares against `m_strDownloadFolder`. The update fixture builds a `SelfUpdateEnvironment` inside `m_adjustEnvironment` and fills `update.storeHost` from `m_store.hostPort()` itself. So the store address travels by a different road than the rest of the window's settings.

The need is to hand the window one configuration object, with the strings as one part of it. I'll make the fixture hold `m_config` and have tests address `m_config.strings.…`. I'm not keeping an `m_strings` alias alongside it. Two names for the same data is exactly the drift I want to remove, and an alias would hide which object `openWindow` actually reads. The store host should then probably come from that configuration, so I drop the explicit `update.storeHost` assignment in the update fixture. I still need to check where the self-update code now gets its host, so it doesn't silently fall back to an empty value.

Edge cases come from order. Several tests change the strings after construction but before `openWindow`. The request to "track=b" is one; another is the request to "track=new" in the update test. The configuration has to be read when the window opens, not copied when the fixture is set up. Otherwise the request entry and the queue paths would point at stale values. The hostile-store tests also call `openWindow` more than once in a loop over resume modes, so the config must stay valid and reusable across windows. The `m_adjustEnvironment` hook keeps working as before for `unannouncedTrackLimit` and the updater fields.

Beyond this file, the window, command and update test files need the same rename. The fixture base and whatever builds `MainWindowEnvironment` also need updating. The tests themselves should pin down that nothing observable moved. Unreadable schemes and URLs with spaces are still dropped without a file. Bodies are still cut at what the answer declared. A resume answer that cannot be placed still ends in "Network Error" after at least three requests. The update test should still see its raw queue file become "track=old\r\ntrack=new\r\n", with the host now supplied only by the configuration.